When the Tidy configuration does not name a character encoding, Tidy runs still choose one on their own. That choice ignores the document being edited. A Windows-1252 page can come back in a different encoding. Characters such as the euro sign and curly quotes are rewritten, and character references the author wrote are expanded or lost. By default, a Tidy run should follow the document. A Windows-1252 page should go to Tidy and come back as Windows-1252, or as Latin-1 if the page declares ISO-8859-1. Other pages should use UTF-8. References should stay as written. An encoding the configuration does name should still be used.

Today the page codec switches directly on TidyCharEncoding. Raw and Utf8 write UTF-8. Latin1 and Ascii write single bytes up to 0xFF, and Iso2022 writes only 7-bit bytes. Anything above the limit becomes a numeric reference. TTidyRun reads the encoding from the configuration lines and encodes the page through a std::function that startWith receives. It then decodes the tool's output the same way. Nothing on this path knows the document's own TextEncoding. A Windows-1252 document is therefore treated however the configuration says. Its euro sign or curly quotes become references, or its bytes are read as Latin-1 C1 controls.

The configuration should gain a "document" choice, which is the default when nothing is set. That choice has to be resolved against the document. TidyCharEncoding alone cannot carry the result, because the tool's encoding set is not the same as what I need to write. I will add a separate TidyPageEncoding with Utf8, Latin1, Windows1252 and Iso2022. tidyPageEncoding maps a configured value onto it. tidyPageFormat also returns extra tool arguments, and only when the configuration said "document". An explicit choice already reaches the tool through the config file, so it gets no arguments.

For a Windows-1252 document, the page is written as Windows-1252. The exception is a page whose meta tag declares iso-8859-1; that page is written as Latin-1 so the output matches what it claims. declaredCharset finds the declaration with a case-insensitive regex that only looks inside a meta tag, so body text containing "charset=" does not count. Any other document goes as UTF-8. The arguments matter here. For win1252 I must pass input-encoding and output-encoding separately, because char-encoding win1252 would make the tool write ASCII. I also add preserve-entities yes. Without it the tool would write out the characters that references stand for, and drop those the target encoding cannot hold.

Encoding needs a Windows-1252 mapper. I will generalise encodeSingleByteUtf8 into a template, encodeMappedUtf8, that takes a byteOf callback returning -1 when a reference is needed. encodeSingleByteUtf8 becomes a thin wrapper around it. The mapper passes ASCII and 0xA0 to 0xFF through unchanged. It uses a 32-entry table to find the 0x80 to 0x9F bytes. The table's zero slots are unassigned positions and must never match. C1 control code points get no byte, because the tool would read those bytes as Windows-1252 characters. So U+0081 becomes a reference. CJK and astral characters also become references. encodeTidyPage for Windows1252 goes through the UTF-8 path. Decoding calls decodeWindows1252, which I expect already exists with the other decoders, but I will confirm that. The TidyCharEncoding overloads stay as delegating wrappers so existing callers keep working.

In TTidyRun, startWith and its std::function go away. start converts the text to UTF-8 and calls startUtf8. Both take a TextEncoding parameter that defaults to Utf8. m_encoding becomes a TidyPageEncoding. format.arguments are handed to the folder's arguments(command, extra), and that signature still needs changing. The header also needs the Document enum value, the new enum, and the TidyPageFormat struct. The config's defaults should carry "#char-encoding: document" as a commented line. charEncodingIn should return Document both for that line and when the line is missing, and applyLines should reset an earlier choice. Callers that know the document encoding still need a look so they pass it in.

Tests should cover the format table. A UTF-8 document gives utf8 arguments even when the page declares Latin-1. Windows-1252 with a windows-1252 declaration, or with no declaration, gives the win1252 pair. A declared ISO-8859-1 page gives latin1. Explicit Ascii and Utf8 give no arguments. The tests should also check declaredCharset on a meta tag and on plain text. They should check the exact Windows-1252 bytes for é, the euro sign and curly quotes, and the references for CJK, emoji and U+0081.